Printed analysis and trend reports sometimes end with an extra page that carries nothing but its page number. This happens when the last line happens to break the page, and the reported page count includes that empty page. Short blocks also get split across a page break: the measurement-mode line with its value table, the body-state rows, and a heading with its couple of rows. Reports should never contain a trailing empty page, and the page count should match the pages actually printed. Any short group that fits on one page should move whole to the next page instead of splitting.

Today `ReportPage::newPage` resets `LineCursor` to the top margin and then, unless the report is abandoned, calls `m_turnPage`, bumps `m_page` and prints the page number at once. `NextLine` and `sectionStart` break the page as soon as the cursor passes the bottom margin. So a report whose final line lands at the bottom still gets a fresh device page with "第 n 頁" on it and nothing else. `pageNumber()` then counts that page, and the analysis report returns it as its page total.

The fix is to make page turns lazy. `newPage` will only reset the cursor, count the page and mark it as not yet begun. A new `beginPage` will do the real work the first time something is drawn: call `m_turnPage` and print the number. `text`, `rule` and `PageNumberText` each call `beginPage` first. `PageNumberText` is itself called from `beginPage`, and setting `m_pageBegun` before turning the page stops that recursion. `newPage` also returns early when the current page was never begun, so repeated breaks on a blank page don't inflate the count. The first page is probably already open on the device and should start out marked as begun, which still needs checking where the member is initialised. The other option is to delete a trailing empty page at the end, but QPagedPaintDevice can't take a page back, so deferring is the only clean route. Callers need a count of pages actually begun, which is why the analysis report switches its output to `pagesBegun()`.

For keeping blocks whole, I'm adding `keepTogether(extent)`. It uses the same bottom limit `NextLine` uses: page height less 15 mm. If `LineCursor + extent` fits within it, nothing happens. If the block wouldn't fit even from the top margin (10 mm), nothing happens either and it breaks line by line as before, so an oversized table never produces an empty page. Otherwise it breaks the page and returns true. A line-count wrapper, `keepLinesTogether`, is used by callers. The trend table's hand-written fit check and its heading-repeat helper go away in favour of this. The value table reserves the mode line plus eight lines, and the body-state rows and the heading-plus-two-pairs block are kept together. Because the page begins lazily, a break caused by `keepTogether` costs nothing if nothing follows it.

Edge cases: an abandoned report must neither begin nor count pages, so both `newPage` and `beginPage` still check `isAbandoned()`. A block that fits exactly, with its last line on the last allowed line, must stay. While I'm in the file I'm also reflowing a few long signatures and one-line bodies to the project's formatting.

Tests should pin down several things. After a `sectionStart` break, the device has not turned yet, and the number appears with the first printed line. After `NextLine` moves past the bottom, `pageNumber()` advances but `pagesBegun()` and the device's page count do not. `keepLinesTogether` should cover four cases: fitting exactly at the last line, one unit past it, well above the end, and a block longer than a page. For each, check both the returned flag and the resulting cursor.